In the invoice-register menu, the bank change-report item has the bare caption "FELHKI". That is only the bank's file kind, and clerks cannot tell what the item does. The caption should describe the item in words a clerk understands, and still show the file kind.

Today the menu definition adds item FELHKI1 under Szmlanyilvntarts1 with the caption "FELHKI". The neighbouring items all read as plain Hungarian descriptions, such as "Pénzintézeti CSEKK válasz feldolgozása". This one alone exposes the bank's internal file kind. I want the caption to read "Pénzintézeti változásjelentések (FELHKI)". The descriptive part tells the clerk what the item is, and the bracketed tag stays for anyone who knows the file by that name.

Only the caption changes. The item name FELHKI1 stays the key, so FindMenuItem and anything else that looks the item up by name probably keeps working. I'll put a short comment by the entry saying the name is the key. The menu-definition test should pin the new caption through FindMenuItem("FELHKI1"). The existing count of 72 items should still hold, since no entry is added or removed.